Today an animation is built up in memory and written to a file only when asked, and its test checks the file against the class's own encoder, so a mistake they share goes unnoticed. Frames longer than an APNG frame's delay can hold (65,535 ms) come out with the wrong time. A file replaced or edited between frames would still be patched. An animation should belong to its file from the start and leave a valid, loopable APNG after every frame, with the trace's full time. It should refuse, with a clear error, to write into a file that is no longer its own.

At present `Animation` is default-constructed, collects frames through `add`, and produces bytes through `encode()`. `save(path)` writes or patches the file. The test saves after every step and then compares the file byte for byte with `encode()`. That proves only that the patched file matches the whole encoding. If the encoder writes a wrong CRC, a bad sequence number, an acTL count that disagrees with the frames, or a wrong delay, both sides agree and the test passes. I want the test to read the file as a viewer would, with a reader of its own built on zlib. It should check the signature, every chunk's CRC and the chunk order (IHDR, acTL, fcTL, IDAT, ..., IEND). It should check that fcTL and fdAT share one running sequence number, that acTL's frame count equals the frames found, and that there is nothing after the last chunk. It should undo the PNG row filters and compose each frame region over the picture so far.

The animation becomes bound to its path at construction, and every `add` leaves a complete file. `encode()` and `save()` go away. The empty case they covered becomes adding an empty `Canvas()`, which must throw `BenchError`. The merge rule stays as it is: equal frames in a row become one frame with their times added. The main test now builds that expectation itself and compares pixels and milliseconds frame by frame after each step. It also checks that the file is RGB through the first four steps and RGBA from the transparent frame on. That switch means rewriting the whole file, and I plan to read the earlier frames back from the file itself rather than keep them all in memory. Between frames the animation should keep only a bounded amount per picture. The caller side probably sizes its limit through `kept_bytes(width, height)`, which needs a look there.

The delay in fcTL is a 16-bit numerator over a 16-bit denominator. A merged frame of many long steps therefore cannot be written as one frame. When a frame's time would pass 65,535 ms, it should go on in further frames of the same picture, so the times add up to the trace's time. For twenty steps of 60,000 ms, that gives eighteen frames of 65,535 ms and one holding the remaining time: 19 frames and 1,200,000 ms in all. `frame_count()` must count those extra frames, and a new `total_ms()` must report the trace's time. The main test should see 370 ms from its steps.

Patching in place is risky if someone has replaced or edited the file since the last frame. The animation should remember what it wrote, probably the file's device and inode, which the script side already compares through `file_device()` and `file_inode()`, plus enough to notice changed contents. It should then refuse with "<path> is no longer the animation written there (it was replaced or changed since its last frame)" and leave the file untouched. The test removes the file and creates a new one in its place. The inode may well be reused, so the identity alone may not be enough, and the content check has to catch it.

I also want a viewer without APNG support to show the first frame. Reading the file with the plain `read_png` should give frame `a`. The size mismatch message and the zero-length refusal stay as they are.

The test now includes `<zlib.h>` and calls `uncompress` and `crc32`, so the test target has to link zlib. Each test gets its own temporary file, removed at the end.